When the game window loses focus or is minimised, the game keeps running and the music keeps playing at full volume. A player who switches away to another window comes back to a game that has gone on without them. The game should pause itself when the window goes to the background, the way pressing space would. The music should play noticeably softer until the window has focus again.

Today HandleDesktopEvent deals with size changes, exposure and restore among the window events, but focus loss and minimising fall through with nothing done. The game loop never learns that the player left, and the audio keeps its normal music gain. My plan is for the platform to record a one-shot "focus lost" flag from both SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_MINIMIZED. The game side consumes that flag in DoEvents and pauses through the same path as the space key. I don't want the SDL layer to synthesize a key press. The form knows whether a menu is active, whether the game is already paused, or whether it has ended, and space would toggle an already-paused game back on. So the platform only reports the event and the form decides what to do about it.

For sound, the audio object gets a background state that scales the music target by a fixed factor and leaves effects alone. It also has to remember the music level from volume and mute, so that SetVolumes called while in the background keeps the softer level. I only lift the background state on FOCUS_GAINED. That event probably follows a restore anyway, and audio_ may be null if the device never opened, so I check for that. The test platform needs a way to raise focus loss. Tests should pin down a single pause per loss, no pause when already paused or in a menu, and no repeat on the next pump.